cinesheet-host always runs as a batch session, so plug-ins that register UI procedures only ever get their batch create/delete procedures run. I want a way to ask for an interactive session from the command line. That would let the interactive UI procedures run and be tested the way Maya runs them.

Right now parseProgramOptions knows -c, --keep-going and -h/--help, plus script paths. Nothing there can mark a session as interactive. The plug-in loader is gaining a step that, on load and unload, runs either the interactive or the batch UI procedure according to interactiveSession(). Without a way to turn that on, only the batch branch can be reached. The simplest fix is one more flag, --interactive, that sets options.interactive. It follows the same pattern as --keep-going and takes no argument, so there is no index bump and no missing-value check. ProgramOptions probably needs a new interactive field that defaults to false. Whatever feeds interactiveSession() still needs a look, to make sure it reads that field before any script or plug-in runs.

programUsage has to list the flag and say what it means. A test should check that --interactive sets the field and that omitting it leaves batch mode. Another test, using the test plug-in with CMDTEST_UI set, should check that cmdTestCreateUI/cmdTestDeleteUI run in place of the batch procedures.